With the protocol log on, a serial download of one byte per write spends too much CPU formatting a line for every byte. That work competes with the transfer and shows up in the download benchmark. One-byte lines should be much cheaper to produce and must stay byte-for-byte identical to what the log writes today, for every byte value and every time.

Every logged write today goes through the general formatter. It appends the decimal time digit by digit, then the port, direction, count, the escaped text and the hex. A megabyte download writes a megabyte of one-byte lines, and each one repeats that work. The tail of a one-byte line depends only on the byte value: the byte itself if printable, otherwise the escaped form, then a tab, two hex digits and the newline, and no name. I plan to precompute those 256 tails in a constexpr table and build the head with a buffer-based PutTime and PutDecimal. Caching whole lines would not work because time and port vary per line.

The risk is that the fast path drifts from the general one. The test should therefore pin down every byte value from 0 to 255. It should check the printable range 0x20 up to, but not including, 0x7F, and the escaped form for all other bytes. It also needs times whose fraction has leading zeros (0.001) and a large integer part (1234567.089), since PutTime now writes the three fraction digits itself. I also check a two-byte line so the general path stays covered.